When the ERP answers a result POST with a redirect, the client follows it. After a 301 or 302, curl turns the POST into a GET, so the result either never reaches the ERP or seems to have been accepted even though it was dropped. The client should repeat the POST with its body at the new address. If the request still ends up as something other than a POST, it should fail with a clear message. The lot's charset also matters now, so the reply needs to carry the Content-Type header.

Today Perform sets CURLOPT_POST, the body size and the body, then runs the transfer and copies back only the status code and the reason. Redirects are probably followed elsewhere. On a 301 or 302, curl's default is to switch to GET, and that GET loses the body, so the reply we get is for a request the ERP never treated as a result. I set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 so curl sends the POST again at the new location. 307 and 308 already keep the method. A 303 means "go fetch this with GET", and I won't override that. Instead, after the transfer I read CURLINFO_EFFECTIVE_METHOD. If a body was sent and the final method is not POST, or curl reports no method, I throw EDFeException. The message names the last URL, taken from CURLINFO_EFFECTIVE_URL, and the method actually used, and falls back to generic words when either is null.

I also read CURLINFO_CONTENT_TYPE into reply.contentType, when curl returns one. The caller decodes the lot with ErpBodyAsUtf8 and needs the declared charset for that. The simulator tests should check each redirect code. 301, 302, 307 and 308 should land at /destino as a POST and be accepted. 303 should raise the error that names the GET and the address.